Saving a game does not keep the robot's weapons. When a saved game is resumed, the level starts with the fist alone, so everything collected before the save is lost. Saves should carry the full weapon inventory and the selected weapon, and the resumed level should start with exactly those. Saves written by the current game must still load, with the fist alone as today. A damaged or out-of-range weapon record should be refused with a clear message rather than handed to the player. This matters because resuming a save should put the player back where they were.

Right now SaveGame encodes a 32-byte record tagged version 0x200. It holds score, level, lives, health, fuel and a timestamp, and nothing about weapons. LoadSavedGame restores those fields and then play begins. InitPlayerAtStartOfLevel unconditionally calls InitWeaponInventory, so even if a load had set gWeaponInventory, level start would wipe it. There are two causes: the file has no room for weapons, and level start always resets them.

For the format, I'll keep the 32-byte record as it is and append a weapon block. The block holds the current weapon as a big-endian 16-bit value at its start, then one 4-byte entry per slot at offset 4 + 4k (type, then quantity, both 16-bit). New saves are tagged 0x201 and total 68 bytes. DecodeSavedGame must accept both sizes, but only in matching pairs: 0x200 with 32 bytes, or 0x201 with the full size. A 68-byte file claiming 0x200, or a 32-byte file claiming 0x201, is foreign and gets SAVED_GAME_BAD_VERSION. The reader in the loader must also allow the larger size. Bumping the version and pairing it with the size is cleaner than inferring the format from the length alone.

The weapon block needs the same range checks as the rest, because it feeds gWeaponInventory directly. The current weapon and each slot type must lie from -1 up to below NUM_INVENTORY_WEAPONS. A quantity must be from 0 to MAX_WEAPON_QUANTITY, and an empty slot must hold zero. Any failure gets its own result, with a description saying the weapons are out of range. While I'm here, the load alert should name the file and leave it untouched.

On loading, I'd rather not write the inventory straight into gWeaponInventory, since level start would overwrite it. Making level start check a "resuming" flag would also tie the inventory to unrelated state. Instead, the load keeps the decoded weapons pending. Level start takes them once if they are present, and otherwise initialises as before. That makes the hand-over one-shot, so later levels behave normally. It also means an old save with no weapon block simply leaves nothing pending, and the fist-alone start stands. When taking the pending weapons, the saved selection may not name a weapon the robot holds. In that case I fall back to the first held weapon found by ChangeWeapons, or -1 if there is none.

Because pending weapons are process-wide state, this test file's TearDown must take and discard anything pending and reinitialise the inventory. Otherwise one test's load leaks into the next.

The tests should pin down several things. A save is now the full file size. A round trip through save and load leaves the live inventory alone until level start takes it, then restores every slot and the selected weapon, and only the first take succeeds. A hand-written 32-byte 0x200 file still loads its score and level, reports no weapons, and leaves nothing pending. For the encoder, the version byte reads 0x01 and a slot's type and quantity land at their offsets. For the decoder, tests should check each rejection: current weapon 8, slot type 9, quantity 100, and an empty slot holding 3. They should also check that both mismatched version and size pairings are refused.